Several C++ sources, including the full-world frame benchmark and the help-text tests, have long code lines and hand-aligned tables that don't match the project's formatter output. They should be reformatted to the house style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Today the benchmark builds the frames_per_s counter, a rate counter over state.iterations(), on one long line. It also registers BM_FrameOfAFullWorld with a single long chain of two Args pairs, UseRealTime and a microsecond unit. The help-text tests pack their expected-title tables into wide rows whose alignment no longer matches what the formatter produces. This is drift from the configured style, probably a column limit near 100, rather than a bug. So the fix is to run the formatter rather than wrap lines by hand, which would just drift again. The formatter breaks the counter assignment after the equals sign, puts each call in the BENCHMARK chain on its own line, and re-tables the test arrays.

The semantics must stay exactly the same. The benchmark keeps the same argument pairs ({250, 100} and {1000, 1000}), real time and microseconds. The test tables keep the same entries in the same order, including the nullptr slots that mark untitled topics. The existing comments, and how they relate to the argument values, are worth a separate look, since reformatting does not touch them. No new test is needed. The existing tests passing and the benchmark registering the same cases are what confirms it, and the other sources probably need the same pass.